Player 2's gauge panel is player 1's frame drawn mirrored, so the "LIFE" and "HEAT" labels baked into it read backwards on player 2's side. The frame's drop shadow also points the wrong way once flipped. The weapon icon does not sit in its dark socket for either player.

Separately, the weapon-select pilot backdrops show the pilot as a figure cut off by the edge of the picture rather than as a neat portrait.

The panel should read correctly both ways round, and each backdrop should show the pilot's head as a round medallion.

PlayGauges draws one player panel frame at (0, 0)-(256, 128), and player 2 gets it mirrored. Today the frame carries lettering: DrawText writes "LIFE" at (184, 57) beside the life trough and "HEAT" at (104, 108) under the heat trough. Mirrored, both come out as reversed text. Any mark that has to survive a flip has to be symmetric left to right. So I replace the words with pictograms: a heart next to the life bar and a flame at the hot end of the heat bar. The heat trough runs from x 104 to 234, so the flame goes near x 233. Mirroring flips the bar and the flame together, so the flame stays at the hot end for both players.

I draw the heart as four cubics mirrored about cx. The flame is a closed cubic outline, also symmetric about cx, built by a lambda scaled by k, so a smaller copy shifted down serves as a pale inner core. Both get an ink outline at the same 1.2 width. The heart sits at (182, 57) with size 14, close to where "LIFE" was. The flame at (233, 109) with size 19 should stay inside the panel, which ends at y 124. Since nothing draws text in the frame any more, the lab TextStyle goes too.

The shadow has the same problem. img.Shadow(panel, 2, 3, 3, ...) offsets it 2 pixels in x, and a mirrored copy would throw the shadow to the other side. I set the x offset to 0 so both panels cast it straight down. I also tighten the blur from 3 to 2.

The weapon socket is currently a 52×42 rounded rect at (86, 18). The weapon icon lands on (70..134, 14..78) for player 1 and, mirrored, on (74..138, 14..78) for player 2. A socket that fits one player misses the other. The alternative is to draw separate frames per player, but that gives up the point of sharing one mirrored frame. Instead I place the socket in the overlap of the two icon positions: a 58×58 rounded rect at (75, 17). I give it a light outline in the same 0x8AA8D8 as the troughs so it reads as a socket and not a stain.

In PilotBackdrop, DrawCharacter paints the pilot straight into the 256×256 image at (128, 560) with height 620. The head fills the picture and the body runs out at its edges. I draw the character into a separate face image instead and clip it to a circle of radius 120 about (128, 128). Then I composite it over the radial glow with img.Draw. That needs a new Image::ClipTo, which rasterises the path and scales every pixel by the mask, keeping the soft edge. I clip a scratch image rather than img itself, because clipping img would also cut away the glow disc painted before it.

For tests, the useful checks are mechanical. Every backdrop texel outside radius 120 (plus the glow's own extent) should owe nothing to the character. The frame should also mirror cleanly: the heart and flame regions should equal their own horizontal reflections about their centres. Other files change alongside this, including the stage-select portraits, the event face cells and the Image header that declares ClipTo. The existing picture tests probably still need a run to confirm that nothing else reads these sheets at the old socket or label positions.